A profile (INI-style) text is slow to change in bulk: each write to a ProfileText costs a full pass over the text, so a series of writes to a large file, which may hold thousands of sections, costs one pass per write. Batched updates should cost roughly one pass no matter how many writes they contain. The result must not change. Every read, every section-existence check and the final bytes must match what the same writes made one at a time would give, including odd names, missing final line ends and sections that have no keys yet.

Today a write changes only its own line or adds one, then leaves `text_` and its index (`lines_`, `sections_`, `keys_`) matching the new text. The index is built by `parse()`, so the simplest reading is that every write edits the string and re-indexes it. That is a pass per write. `text()` hands back a reference to `text_`, and `findKey` looks a key up through `keys_` under its section's header. Inside an update that applies many writes to a big file, this adds up to a cost that grows with writes times text size.

My plan is to keep pending writes beside the text and fold them in once, when the text is actually needed. A changed existing key goes into `newValues_`, keyed by its line. A key added to an existing section goes into `addedKeys_`, with `appended_` holding, per header, the keys in the order they were written. A brand-new section goes into `newSections_`, and its header number is `lines_.size()` plus its position. Lookups then go through `findHeader` and `findRawValue`, which check the parsed lines before the pending writes. I use deques because `addedIndex_` and `newSectionIndex_` hold string views into the stored names, and a vector could move its elements.

I considered patching the text and shifting every later span on each edit instead. That is still a pass per write, so it does not solve the problem. The hard cases are names that would not read back as themselves: a key like "a=b", blanks at the ends as in " Odd ", a line break, or a key starting with ';' or '['. A helper such as `readsBackAs` can spot these. For such names, folding everything in and re-parsing at once is probably the only way to stay faithful. Text without a final line end, or ending in a bare CR, also has to come out of the single fold byte for byte as before. So do keys written under "[Empty]", which `sectionExists` reports as absent until it holds a key.

Other pieces have to follow. `text()` becomes a value-returning fold, so callers that kept a reference need a look. `parse()` now drops pending writes, so anything that re-parses must flush first. The copy constructor and copy assignment read `other.text()`. The moves go through a `take()` that flushes, empties the source and re-indexes it. A test should apply one mixed series of writes to several starting texts, both one by one and inside one update. It should check that the reads and `sectionExists` answers mid-update match the one-by-one result, and that the final file bytes are identical.